Several copula source files each build their own "missing" value. Some read the host's dot entry from host_missing_values, and others bit-cast HOST_MISSING_DOT into a file-level constant. That is the same concept copied in many places, and the copies take it from different sources. We want one shared way to get the standard missing value, used everywhere, so the copies cannot drift apart.

In this file there is a local `missing()` that returns `host_missing_values['.']`. `printParameterEstimates` uses it to seed the estimate, standard error, t value and probt, and to replace a standard error that is missing or not positive. Other files in the copula code have the same helper. Both of them cast the dot to `unsigned char` before indexing, and the plot files keep a `kMissing` made with `std::bit_cast` from `HOST_MISSING_DOT`. These are duplicates, and if the host table and the constant ever disagreed, the plots and the estimates table would show different "missing" values.

`numeric/variates.h` already offers `zvar_missing()`, so I include it and call that in place of the local helper, which then goes away. I prefer this to keeping a per-file helper that simply wraps it, because the point is one definition. The `zok/host.h` include probably stays here for other uses, but I still need to confirm that. The behaviour to pin down is that `printParameterEstimates` still shows missing for no errors, for an index past `error_count`, for a non-positive error and for a missing estimate. The t value should still be computed only when both the estimate and the error are valid. A test should also check that `zvar_missing()` satisfies `wzmis`.